When the check for required data in the main editor hits an exception, it quietly returns "nothing missing" and leaves no trace. Other functions handle failures in their own ad-hoc ways. Failures should be logged uniformly, keeping each function's current fallback result.

Today `frmMain::RequiredDataEntered` wraps its body in a try/catch on `std::exception` and returns true on any `std::exception`, so saving goes ahead and nobody learns that `MissingItems` or `RequirementRules::SaveMessageItem` threw. Other places repeat the same pattern: some swallow silently, like `FixShellInitErrors` and `LoadStringContentsIntoArray`, and some log through a local `logException` helper. I want one shared wrapper, `Guarded::Call`. It takes an operation name, the work as a lambda, and, optionally, a fallback value. It probably logs the failure the way `logException` did, so every call site reports errors the same way.

The fallback stays true, which keeps the current save behaviour. The lambda returns bool on every path, so its type is deduced cleanly. It captures `missingItem` by reference. Because the assignment is the last step, a throw leaves that string as it was. I label the call "frmMain.RequiredDataEntered" and add the `common/Guarded.h` include. A test should make `MissingItems` throw and check that the result is true, `missingItem` is unchanged, and a log entry carries that name. The normal missing and nothing-missing paths should behave as before.